A log page exported as a metafile does not set its description text blocks the way the page on screen does. A framed box too short for its text gets every line squeezed in, where the page cuts off the lines below the text area. Font sizes, and the place where a block is cut, can also differ from the page. The font a line was shrunk to is not carried on to the next block as it is on the page. Exported pages should show each text block exactly as the page does: the same lines, in the same font sizes, cut at the same place.

Today the metafile player lays out a text block on its own. It works out the screen's text-area insets again at its own resolution: a twentieth of an inch for a frame, or horizontally for an open layout-0 box, and half that vertically otherwise. Then it places and shrinks lines in metafile units. The current test asks for the same thing. It expects all three lines even in the box that is too short. It expects unframed lines spaced a third of the box apart. It insists that the next block starts from its record's own font and not from one a line shrank. The page renderer in kerno_object does something else. It measures at screen pixels, cuts lines below the text area, and leaves the shrunk font in force for whatever follows. Because measuring and rounding happen at a different resolution, the two surfaces can break and size lines differently, and they can cut in different places.

The cause is that two layouts exist. Tuning the metafile's copy further would drift again, so I want one text-block layout shared by both surfaces. The metafile should set the block in the screen's pixels, using ScreenPixelsPerInch and measuring text as the page image measures it. It then maps each resulting point onto its finer units by the ratio of UnitsPerInch to the screen's pixels per inch. kerno_object's fittingHeight moves into that shared layout, and kerno_object::DrawTextBlock uses it too. With 960 units against 96 pixels, the ratio is a whole 10, so positions and cuts map exactly.

Several cases need care. logmf_object::DrawTextBlock should skip blocks lying wholly above the clip top, as the page already does. In PassRun, runs above the frame can still be passed over quietly. Text blocks below the frame, though, must be passed over with an effect, because on the page they still shrink the font for the blocks after them. The frame clip has to be remembered and reset at the start of Play, after the first pass, and on the exception path. A block the page's own edge cuts is not comparable, because the metafile has no such edge. The metafile's later pages carry no header margin, so a page's first blocks may fall in its header band.

The tests compare the two surfaces directly and no longer hard-code geometry. For the page, I drive kerno_object on a recording canvas at 96 pixels per inch. That canvas measures through a PainterCanvas on a QImage, just as the page image does. I note each DrawTextBlock by its recordStart() and record the text, font height and clip of every textOut. For the metafile, I note which metafile records each block wrote while playing. I then play the WMF back at 960 through the project's player and map TextOut records to blocks. For each block I reduce this to the lines drawn above the clip, with size in points, offset below the first line, and cut in inches. Then I require equality per block.

The small test keeps one 1.6 inch box whose last line is too wide. The framed cases are expected to show 3, 2 and 1 lines at bottoms -80, -12 and -6. The first line must be at -9.75 points, which is 10 points at 96 pixels per inch. When all three lines are shown, the wide line must be smaller. In that case the "after" block must start in that same shrunk size, which reverses the old expectation. Marking "after" as framed keeps its single line comparable.

The broader test compiles the shipped sample and a log made through the programs' windows, taken from the outside fixtures with its own format file. It checks the first two pages. Every whole block on page one must match, and on page two at least one must. Where wmf2svg exists, the sorted words libwmf reads back must equal the sorted TextOut texts. The include of climits is needed because the metafile is played with no page edge.